At startup the device never brings up disk storage or watches for USB hotplug. The start-up sequence only has placeholder comments for these steps. Recording to disk, USB drive insertion and removal handling, and a clean recorder shutdown before a reboot therefore don't happen. They need to work.

Today start_up() loads config, sets the start time, starts the it66021 monitor, runs g711_init and then the web manager. Disk startup and the USB monitor appear only as "go here" comments, so neither runs. The fix is to call start_disk() where the comment sits and start_usb_monitor() after the it66021 monitor. I'll keep the existing order so later steps such as init_network still slot in where their comments say. The USB monitor needs somewhere to deliver hotplug events. I'm handing it recorder_hotplug_receiver() so the recorder reacts directly when a drive appears or vanishes, instead of polling from the monitor.

A reboot mid-recording could leave a file truncated. Right after the disk starts, I register a reboot-preparation hook that calls stop_recorder_cleanly(). Registering it early matters: a reboot triggered once the disk is up should still finalize the recording. I still need to check what start_disk() and start_usb_monitor() do on failure, since start_up() doesn't test their results. A test should confirm that the hook runs before reboot and that hotplug events reach the recorder.